Knowledge of the database engines is scattered. Each place that cares about the driver spells out its own rules. Transactions check for SQLite by hand to decide whether BEGIN, COMMIT and ROLLBACK go through the cached statements. The alias code and the schema admin each keep their own list of driver spellings. An alias whose driver matches no engine is not refused with a clear message. I want every engine described once, so that each part of the layer asks the alias's engine what it does. An unknown driver should then fail cleanly, name the alias and list the accepted driver names.

Today the transaction file's runPlain takes an Engine enum value and compares it with Engine::Sqlite. If it matches, it uses db.run so the statement is cached. Otherwise it runs the statement plainly. Callers pass d->engine, except rollbackQuietly, which calls engineOf(db.config().driver) again and recomputes the engine from the driver string. That makes two sources of truth. The same driver-name decisions also live in AliasConfig::createDatabaseFile, which has an upper-case "SQLITE" check, and in engineName in the schema admin. Adding or renaming a spelling means touching each of them.

I am replacing the enum with an Engine class, one object per engine, reached through Database::engine(). The engine is also the dialect, so dialect_ becomes a non-owning pointer. runPlain loses its engine parameter and asks db.engine().cachedTransactionStatements(). That keeps the SQLite-only behaviour as a property of the engine and takes the test out of the transaction code. Every caller gets shorter, and rollbackQuietly no longer re-parses the driver. Keeping the enum and adding helper functions around it would leave the switch statements in place. The commit and rollback semantics around depth_, and the early return when the connection is lost, stay as they are.

Other places need to follow. The sqlite native path should call sqliteEngine().error instead of engineError. createDatabaseFile should delegate to the engine. engineName should use Engine::named and fall back to the trimmed, upper-cased spelling the alias file gives. Tests should pin the lookup table: case-insensitivity, blanks trimmed, an empty driver treated as SQLite, the Qt and long names, and near-misses like "SQLITE3" rejected. They should also check that each lookup returns one object per engine, that the engine is the same object as Dialect::forDriver, and that an unknown driver produces the exact message from both forAlias and createDatabaseFile without creating a file.